When a sync conflict ends with both versions kept, the book correctly holds "Novák Jan" and "Novák Jan (2)", but the server's card for the second one probably still carries the old display name. Phones reading the collection then list the same name twice and cannot tell the two people apart. The server card should follow the book's renamed entry, the end-of-sync summary should count that extra upload, and the window test should check the names the server shows.

In TestSyncWindow::runs, a conflict between the book's and the server's "Novák Jan" is resolved, and the book ends with "Novák Jan", "Novák Jan (2)" and "Svobodová Eva". The server ends with three cards. Today the test only counts those cards. The summary it expects reads one contact uploaded and one downloaded. Nothing checks what name each card carries, so the server's version can come down under the new "(2)" name while its card keeps the old FN. A phone would then show two identical names.

I want the run to also rewrite the server's card so its FN follows the renamed entry. That is one more write to the server, so the prompt text becomes "2 kontakty nahrány na server" and "1 kontakt stažen ze serveru". I am changing only the expected text and leaving the message format alone. Counting the cards is not enough to catch this. The test has to parse each card the server holds and read its FN. SyncFixture already has ParseCard and Value for that, so I include SyncFixture.h rather than write a second vCard reader here. The server hands cards back in no fixed order, so I sort the names before comparing them with the three names the book holds.

The engine side needs its own care. The renamed card's state should probably record what was sent, so the next run does not mistake the rename for a fresh local edit or a new conflict. That is worth a separate engine test. Here I pin down only the user-visible result: the book's names, the summary wording, and FN on the server matching the book.